The test ports are hard-coded in several places that have to agree: loopback port draws, the restart test's own range and the end-to-end script. The numbers are already slightly out of step. All of these should come from one defined range, so the draws never collide with the restart test or with ports the system hands out.

Today freeLoopbackPortBase picks a base of 20000 plus rng() % 12000, so bases run from 20000 to 31999. It also uses base+1 and base+2, so the last port it can touch is 32001. The restart test on the same port starts at 32100. Both limits live only in literals and comments that cite each other, and a change to one silently breaks the other. I'll put the boundaries in the shared test-support header: a first test port, a last drawn port and a last test port, with a comment explaining that all of them sit below the Linux, Wine and Windows ephemeral ranges. Then I'll derive the draw from those boundaries.

The edge case is the triple. The base has to leave room for base+2 within the drawn range, so the modulus is (kDrawnPortLast - 2 - kTestPortFirst + 1), cast to unsigned so it is unsigned like rng()'s result. That puts the highest base at kDrawnPortLast - 2. The restart test then takes its ports from kDrawnPortLast+1 up to kTestPortLast. Its loop bound and the start it draws have to change to match, and windows_e2e.sh probably needs a look so it draws from the same range. A test should confirm that every base returned, plus 2, stays at or below kDrawnPortLast.